Every call from Lua into a C++ function registered with ClassBuilder goes through the generic descriptor path. Each argument is first converted into a Value and then read back. This is slower than it needs to be for common parameter types. Such functions should offer a faster typed call path that gives the same results, notices and errors as the descriptor path. Hosts should be able to switch it off with SetTypedCalls to compare the two paths or track down a fault.

Today the Binder builds a BoundFunction whose Body lambda captures the callable. It reads the parameters out of the slot vector of Values, calls the callable and writes the results back. BoundFunction::Call runs that body inside its try/catch, which turns a std::exception into the library's text naming the function. That is the only way in. I want the Binder to also attach a TypedBinding when every parameter kind is one it can read directly. HasTypedKinds<P...> decides this at compile time, so signatures it doesn't cover keep only the body. The TypedBinding is built from the same callable, the nonOwning flag and the Self type. I'm naming the Callable type separately so it can be passed as a template argument.

I attach the entry before DescribeArguments runs. Either order would do: describing can record a problem, and BoundFunction drops the typed entry once a problem is recorded, so every call still reports it. SetTyped offers the entry only when m_problem is empty. Tests should check that typed and descriptor calls match on results, notices and errors. They should cover const and static (void Self) cases, an exception thrown by the native code, and a function that was described wrongly.